Several window tests each build their own main window by hand. The close-during-wait, File menu and find-cable tests each repeat the same temporary folder, config path, port list, recording dialogs and show steps. The shared simulator-backed test window cannot be reused by them. Some need a different config path, port list or device source before the window is made. They also want shorter ways to reach the window, trigger menu actions and read the recorded messages. Those tests should reuse the shared window so the setup lives in one place.

The shared SimWindow today always builds its options the same way. The config path is inside its temporary folder and the port list is just the simulator's device. It then makes the MainWindow at once in the constructor. A test that needs another config path, or its own ports and a devices callback like the find-cable test, has nowhere to step in. So each of those tests keeps a private Window struct that copies the whole setup. I will give the constructor an optional callback, run after the default options are filled and before MainWindow is made. It receives both the SimWindow and the options, so a derived test struct can override only what it needs. The temporary folder already exists at that point, so the callback can use it. I prefer this over constructor parameters, which would grow with every new option.

I also add the small helpers the local structs had. An operator-> reaches the MainWindow. A trigger(name) finds a QAction and fails with QVERIFY2 when it is missing, matching click for buttons. A messageTexts() collects the recorded message texts. These need the QAction and functional includes. The three tests then derive from or use SimWindow, and I need to make sure each still links the simulator support. The close test now sets Timeouts() itself, because SimWindow shortens them. The tests should still pin down the same behaviour: messages, the written config, and a silent close.